The "Speed / Alt" option in the logger's main window only half works. The window can draw speed and altitude on channels 6 and 5, but only if some other code hands it a raw table of rows. Nothing in the window computes that table, and the window does not own it. The channel labels do not change when the option is on. A table can also outlive the log it was computed from after another log loads. The main window should own the derived speed and altitude and the compensation settings. It should also offer a speed unit choice, and it should keep labels, traces and cursor read-outs consistent with the loaded log.

Today MainWindow keeps a borrowed set of pointers, `derived_`, holding rows, stride, count and rowOffset. It also keeps a `trend::DerivedColumns` copy built from those pointers in `setDerivedRows`, so the cursor can read the same memory. DrawChannel picks row 1 for channel 5 and row 0 for channel 6 by pointer arithmetic. CursorMove does its own unit conversion (×3.6, /0.3048, /1.609344) by hand. This leaves three places that between them know the row layout, the SpeedAlt condition and the unit rules. None of them owns the data, so a reload can leave a dangling or stale table.

I want a `derived::DerivedTable` and a `derived::Compensation` held by value in MainWindow. Both drawing and the cursor should then ask one place. `derivedDisplay()` bundles the table, `view_.SpeedAlt` and `view_.SpeedUnit`. `ShowsDerived` and `ShownDerived` decide whether a channel shows derived data and what value it shows. The trace stays in stored metres and metres per second, and only the read-out applies the unit. With that in place `CursorInput::derived` can point straight at the table, and `DerivedColumns` goes away. I could keep `setDerivedRows` and add an owner elsewhere, but the stride/rowOffset interface is exactly what lets the sites drift apart.

Labels matter as well. I am pulling the per-channel label code out of `showConfigurationLabels` into `setChannelLabels`, so that `showDerivedLabels` can relabel channels 5 and 6 with the altitude and speed names and units. Unticking should restore the configured names. `onSpeedUnitClicked` has to refresh those labels and the cursor. `RefreshAfterLoad` must call `untickSpeedAlt` because the table belongs to the old log. The compensation dialog and the "Set zero levels!" message live elsewhere and still need wiring.

Tests should pin down the following. Channels 5 and 6 read altitude and speed in each unit setting. Other channels are unaffected. Nothing derived shows when the box is unticked or the table is empty. Loading a log unticks the box. A sample past the table's columns falls back to the raw value.